The exclusion buttons take their number from parsing their object names, and the limit on how many numbers may be excluded is a hard-coded ternary on the column count. This game knowledge is scattered across the exclusion, game-switch and calculation code. The exclusion rules should come from one description of each game, so that changing or adding a game cannot let these places drift apart.

Today AlternateBtnNumber reads digits out of each button's objectName ("AlternateBtn%1", mid(12, 2)). It is used for the "は出ない"/"は出る" captions, for hiding numbers above 31 when switching to Mini Loto, and for building candidates. UpdateAlternateLimit counts the visible, switched-on buttons and allows more only while count < 37 when FLotoCols is 7, or count < 26 otherwise. Those literals encode each game's range minus its pick count. The name parsing only works because of how the buttons happen to be named. The rule duplicates what the switch code separately hard-codes as 31 and the exclusion page as 43.

I store the number in each button's Tag when the exclusion page is created, and I delete AlternateBtnNumber. The limit becomes Game().ExclusionLimit(), where Game() looks up the TGame for FLotoCols. The strict less-than comparison stays the same. I could instead keep the ternary and just name its constants, but that leaves two parallel lookups. The game switch and CandidatesOf must use Tag and the TGame description in the same way. Dialogs also moves to dialogs/, so the includes change. A test should pin down that the limit is reached exactly at 37 exclusions for Loto 6 and 26 for Mini Loto, that hidden buttons don't count, and that each caption shows the button's own number.